The folder picker used when uploading or changing a destination folder is a bare dialog with a numeric text field for typing a folder ID. Users should be able to choose a folder from a real folder tree instead. The test helpers that answer this dialog must keep working once the field is gone.

In this file the test helper chooseFolder queues a ModalBox answer for the Ok button. In that answer it looks up a QLineEdit named "folderId" inside the dialog and writes the folder ID into it as text. That only works while FolderWindow::folderDialog builds a dialog with such a field. FolderWindow is becoming a real window with a folder view backed by the protocol's folder model, so the line edit disappears and findChild would quietly return null.

I don't want each test to reach into the widget layout again. Instead I'll add a FolderChooser with select(dialog, id) and current(dialog), and route every test through it, including the one that spots the old "description" label. This helper becomes a one-line call, and the new header is included here. The cases that matter are preselection of the demo uploads folder and picking a folder that is then removed before the window returns it. The tests should pin down that the right ID comes back in both cases.